The test suites each carry their own scratch-folder helper. The form-mail tests have TempDir, the archive tests have ScratchDir, the page-file tests build folders by hand, and a GUI test uses QTemporaryDir. One shared temporary-folder helper is wanted in a common test-support place, so folders behave the same everywhere and only one helper needs maintaining.

The form-mail test helpers define their own TempDir. Its constructor creates a folder under the system temp directory, named from the process id and a random number, and its destructor removes it quietly. TempFolder already exists under tests/projectfile, and the builder and project-file tests include it from there. I am moving that header into tests/support. In the form-mail helper header I replace the TempDir class with a using-declaration of vantrel::test::TempFolder, and I drop its constructor and destructor from the source file. The callers use only dir.file(name) and the object itself, so in the handler test file the only edit is the type name: the fixture member and the two FileRateLimiter tests.

The SMTP, CGI and standalone-server tests need the same rename, and so does writeConfig's parameter. I still need to check that TempFolder offers file() with the same meaning, and that its folder is gone afterwards even when a test fails. The rate-limiter test that plants a link should still find victim untouched inside the temporary folder.